The simulator's request handlers for apply, sign-in, connect and probe each repeat the same code to decode an optional JSON body and reject a malformed one with a 400 bad_request. This makes them drift apart. I want one shared way to do it, with each handler's error message unchanged.

Today `Sim::apply`, `Sim::login`, `Sim::connect` and `Sim::probe` each check `base::TrimSpace(r.body).empty()`. If the body is not empty, they call `ipc::Decode<T>`, return `Fail(400, ipc::code::BadRequest, "invalid <what> request: …")` on error, and otherwise copy the result into a local request. `login` does not even keep the decoded value. I'll put a template next to `OK` and `Fail` in the header. It takes the request, a label and an out-reference. It returns an optional `Reply` that is set only when the body is bad. This lets a coroutine write `if (auto bad = …) co_return *bad;`. A version that returns an expected-like value would force every caller to unpack it, and the handlers already default-construct their request.

An empty or whitespace-only body leaves `out` untouched, so it stays default. The header now needs `base/gofmt.h` and `fmt`. For `login`, I add a local `ipc::LoginRequest` that stays unused. Tests should check that a blank body gives default behaviour, that malformed JSON gives a 400 with "invalid sign-in request: …" (and the same for the other labels), and that a valid body is decoded.